The numeric fields on the card form (Edit1, Edit5, Edit6, Edit12, Edit2, Edit4) still accept letters and other symbols typed on a physical keyboard or pasted in. They should take only digits, as the other numeric fields in the app do, so bad card numbers never reach the lookup.

For each field in m_digitFields, TFrmCard installs the event filter, turns off the input method and sets Qt::ImhDigitsOnly. That hint is only advisory. It shapes on-screen keyboards, but a hardware keyboard or a paste still puts any character into the QLineEdit. The event filter probably handles navigation keys rather than filtering characters, but I still need to check that. The app already has a digitsOnly helper that installs a "[0-9]*" QRegularExpressionValidator. It is called as md::digitsOnly from the masterdata sheets and is probably declared in mdwidgets. I am moving a single shared digitsOnly into ui/fields.h so that forms outside masterdata can use it, and dropping the old declaration. The masterdata callers then switch to the shared one.

Because the pattern is "[0-9]*", an empty field stays acceptable, so clearing the field still works. setText is not checked by the validator, so any text the code fills in itself is unaffected. maxLength settings stay as they are. Other numeric entry fields, such as Edit2 on TFrmEditLibDate and Edit4 on TFrmdoGoWomen, should get the same call. A test should check four things on these fields: a letter keystroke is rejected, pasting "12a" is rejected, digits are accepted, and an empty field is accepted.